Today the checker tests have to wire the simulated platform into `Machine` by hand, through its links and access members, before calling `RunChecker`. The checker should take link and access information from the platform it is already given. Then a default `Machine` is enough, and a test cannot run against the wrong platform by mistake.

Right now `RunChecker` receives the platform (`process` or `platform`) as its first argument, and also a `Machine` that holds separate pointers for link resolution and write-access checks. The link test sets `machine.links = &process`, and the run-log test sets `machine.access = &platform`. These are the same object already passed in. Keeping two paths to one thing is redundant. It also lets a caller point `Machine` at a different object, or leave the pointer unset, which probably means a silent fallback to the real system.

I'll have the checker take link reading and access checks straight from the platform argument. Then these two tests keep a plain `Machine machine;` and pass it as before. Whatever else `Machine` still carries stays as it is. I still need to check the checker code and any other callers that set these members, and probably drop the members themselves. The tests should still confirm three things: link targets are named and never read, the `kSecret` target never shows up, and read-only log files or folders are reported with the fix, now without any explicit wiring.